Screen readers get a redundant value-change announcement for list controls. When the chosen entry in a list changes, the list's own value change is spoken, and so is the change on the affected item, so the user hears the same news twice. Only controls with a real value (sliders, number fields) and combo boxes should announce a value change. There is also a teardown problem: accessible objects for controls should not try to clean up their item interfaces once the application has already gone.

Today NotifyAccessibleChanges sends a QAccessibleValueChangeEvent whenever the snapshot value differs. If the view's interface has a valueInterface, it uses currentValue(). Otherwise it falls back to the raw snapshot value, so lists, which have no value interface, also fire ValueChanged. Their items already carry the change as per-child events, such as NameChanged on the item. I'll keep the value-interface path and narrow the fallback to combo boxes with a dynamic_cast on MComboBox, because a combo box's chosen item is its value and has no child event of its own. I won't drop the fallback entirely, because combos would then go silent. The existing test that expects ValueChanged for id 20 has to flip to EXPECT_FALSE, while the single item NameChanged stays as it is. A combo-box case would also be worth covering.

Separately, ~ControlAccessible deletes the interface ids in item_ids_ via QAccessible::deleteAccessibleInterface. If the widget's accessible outlives the QCoreApplication, for example during static teardown, that call works against a cache that is being torn down. The cache likely frees the remaining interfaces itself, so I return early when QCoreApplication::instance() is null. That means including QCoreApplication.